Every frame, the debris and vortex-arm lists are swept element by element and each expired entry is deleted on its own, which shifts the rest of the list down each time. A single-pass filter on the record array is wanted. Each element should be visited exactly once and may be updated during the visit. The survivors should keep their order. This cuts per-frame cost in the hot loop.

Today move_debris and advance_vortex walk their RecordArray with an index that only advances when nothing is removed. When an element expires, they call remove(i), which erases it from the underlying vector. Every removal therefore moves the whole tail, so a frame with many expiries costs roughly quadratic time. I want a templated member that visits each element in order and lets the visit change it. The visit returns whether to drop the element. The member compacts survivors forward with a move, then resizes once. I'm writing this loop myself instead of calling std::remove_if, because remove_if does not let the predicate modify the elements it is given, and both callers mutate the element inside the predicate.

The test should pin down several things. The visit count must equal the element count. Mutations made during the visit must stick in the elements that are kept. The survivors must stay in their original order, including when the element removed is the last one. Removing everything has to leave the list empty. Running the filter on an empty list must also work.